Today the main window and the tests reach for process-wide state: the settings in the global `Globals` and `Settings` objects, and a message presenter picked up from a global. Each test that builds a `TMainWindow` therefore touches, and can leave behind, state that other tests read. What is wanted is for the window and the file-type query to work on settings and a presenter that the caller hands in. Then each test fixture owns its own settings, and a test can see exactly which presenter the window talks to.

At present `TMainWindow` is built with only an optional parent. Inside `LoadProgramFiles` it hands `ProgramSettings()` and `ProgramPresenter()` to the converter, and it calls `InitSettings()`, `LoadSettings()` and `ShowMessageDialog` with no settings or presenter arguments. `IsInputFileType(extension)` reads `Globals.InputFileTypes`. In the UI helper tests, `inputFileTypes` writes into that global table and clears it afterwards, so the cleanup depends on the test reaching its end. The `ScriptedPresenter` the tests construct is presumably connected to the window only through global registration.

I want `TMainWindow` to take a `TSettings&` and an `IMessagePresenter&` and store them. The converter then gets `settings_.Ref()` and the presenter, and `InitSettings`, `LoadSettings`, `ShowMessageDialog` and `IsInputFileType` take the settings or presenter explicitly. The settings split into `Program` and `Encoder` parts, replacing `Globals` and `Settings`. I prefer passing references over keeping the globals and resetting them in each test's init. References make the dependency visible in the signatures, and each test class can hold a `TSettings settings_` member that the window and the assertions share. That member is reused across the slots of one class, so state still carries between slots inside a class. Where that matters, the test should call `InitSettings(settings_)`, as the robustness engine test already calls `InitSettings()` in its init. The window's `.cpp` also gains a `QApplication` include; I still need to check why the new code needs it.

The other test files must move to the same constructor and the same field paths, for example `settings_.Encoder.Bitrate` and `settings_.Program.InputFileTypes`. The busy-counter test in the UI helpers file (`busyCounterNests`) is no longer wanted there, so the header comment stops mentioning the busy counter. Whether the busy functions themselves change is still to be checked. The `inputFileTypes` test should pin down that the query looks only at the settings passed in. With the table set, the data rows decide what is admitted. After the table is cleared, ".avi" is refused.